When the client is asked to show PTZ controls for a selected channel, nothing builds the PTZ control panel. The client should supply the panel itself, fullscreen or windowed as requested and bound to the requested device and channel, so PTZ control works again.

The TesmarClient constructor already connects CGlobalEvent::sgnSelectWndInfo to onPTZCtrlNotify, but this class never builds a PTZ widget itself. The other files are probably moving to a design where the base or framework side owns the hosting and asks the client for the widget through a factory, via SetPtzHostFactory. So this constructor has to register that factory. I will use a lambda that takes the parent QWidget and the ChannelPTZParams_t request. It builds a QPTZManager with the request's bFullScreen flag and calls onSetPTZParams with deviceID and channelID before returning it.

I prefer a factory to constructing QPTZManager in onPTZCtrlNotify because it keeps parenting and lifetime with whoever owns the host. The client stays a supplier only. Ownership follows the Qt parent, and the lambda captures nothing, so it does not depend on the client's lifetime. I still need to check what SetPtzHostFactory expects as a return type and whether onPTZCtrlNotify now duplicates this work. A test should show that a request with bFullScreen true and false yields a panel in the matching mode, set to the requested device and channel.